Building a delivery package has several problems. Any CSV lying anywhere under the output folder, subfolders included, ends up in the ZIP, even when it was left by some other run. The old package is deleted before the new one is written, so a failed build leaves no package at all. A cancelled run still produces a package. When the archive cannot be created, the error gives no reason.

The package should hold only the files this delivery generated. It should replace the previous package in one step, or not at all. A cancelled run should produce no package, and errors should say why.

Today `BuildPackage` works out its own contents. It walks the output folder recursively for `*.CSV`, sorts the paths and keeps the first path for each bare file name. Before doing anything else it removes the existing package, then writes a `.part` file and moves it into place with `QFile::rename`. Because `QFile::rename` will not overwrite a target, the early removal is needed, and it opens a window where an archive error or a failed rename leaves the user with no package. The folder scan is also the wrong source of truth. A CTB.CSV left by an earlier run, or a file in a subfolder, is shipped as part of this delivery. Right after the build, `RemovePackagedFiles` deletes whatever list it is given when the package exists, and otherwise returns a warning asking the user to zip the files by hand.

I want the caller to say which files belong to the delivery, so `BuildPackage` will take a `QStringList` of paths. To produce that list across runs I'll keep a small record in the output folder, stored as an INI file with a files section that maps each file name to the delivery it was generated for. `recordFile` notes a name against a delivery. `filesOf` returns the full paths of the entries for that delivery that still exist as files, sorted so the archive order is stable. Keying by bare name matches the folder layout: regenerating a name for another delivery simply reassigns it, and a file the user has since deleted is skipped instead of breaking the archive. Reading and rewriting the record for every file is cheap at these sizes.

For the replacement I'll use `std::filesystem::rename`, which replaces an existing target in one step. Then I no longer need to delete the old package first, and on any failure the previous package stays where it was. The zip work moves into a `WriteArchive` helper that returns a reason string, empty on success. When `zip_open` fails I'll turn its error code into text through a `zip_error_t`, since there is no archive object to ask yet. `BuildPackage` removes the temporary file whenever the write fails or is cancelled. It wraps every failure in one message that names the package path and the reason, and for a rename failure it uses the `error_code` message.

Cancellation is checked before each file is added. If the flag is set, the archive is discarded, `cancelled` is set on the result, and no error is reported, because a cancelled run is not a failure. It is also not a delivery, so `built` stays false. An empty file list is still refused, but the message now says that nothing was generated for the package rather than that no CSV exists in the folder.

The temporary suffix should come from `CsvFile::PartSuffix()`, because CSV files now also write to a part file and rename it into place. A crash can leave part files of either kind behind, so I'm replacing `RemovePackagedFiles` with `RemoveStaleParts`. It deletes every `*` + suffix file directly in the output folder, without looking in subfolders. The driver will need changes to record each generated file, pass `filesOf` to `BuildPackage` along with its cancel flag, call the cleanup, and delete packaged files and report a failed package on its own terms.

Tests should check that a stray CSV from another run is not in the ZIP and that a cancelled run leaves no `*.ZIP` in the folder. They should also check that a refused run leaves the previous package's entries unchanged, and that a failed build keeps the old package and leaves no `.part` file.